When saving or deleting a rental card fails because the archive file cannot be written, the card's availability field ends up wrong. A failed save leaves the card saying "OCCUPATO" while the file and board still show the item free. A failed delete shows "LIBERO" even though the item is still rented, so a retry of "Elimina" only clears the fields. The card should always match the file.

Today btnSalvaClick sets txtDisponibile to Occupied before calling RentalFile::saveSection. btnNuovoClick sets it to Free before its own saveSection. When the write throws, the exception propagates and an error is shown, but the field already holds the new state. Because switchBoardTags is never reached, the board still shows the old state, and the card disagrees with both file and board. On delete this matters further: the card now reads "LIBERO", so a second "Elimina" probably takes the free-card path and just empties the fields instead of asking and writing again.

For save, I still want the field set before saveSection, probably because sectionFromFields reads the state from it. So I remember the previous text, wrap the write, restore the text on any exception, and rethrow so the existing error handling still runs. For delete, freeValues does not depend on the field, so I can just set Free after the write succeeds. Tests should check three things. A failed save leaves the card "LIBERO", the tag not rented, and the customer kept. A failed delete leaves "OCCUPATO". Once the file becomes writable again, a second delete asks, frees the section, and turns the tag off.